The stream socket component can send text lines and read them back, but there is no single call for the usual command/reply exchange. Callers want `Transaction(command)`: it sends the command, returns the reply line, and keeps it in `LastReply` with its leading number in `ReplyNumber` (0 when the reply starts with no digits). `SocketInfo` should hold what the socket library reported about itself when it started. Two further problems: `ReadLn` can grow a line without limit when no line feed arrives, and destroying a connected component does not abort its connection first.

`ReadLn` peeks at how much data is waiting and looks for a line feed in it. It then takes up to and including the line feed, or everything waiting if none is found, and appends that to `line`. A peer that never sends a line feed makes `line` grow for as long as data keeps coming. I want a line to end either at its line feed or when it has filled `bufferSize`. So I compute the room left in the line, search only within the smaller of `waiting` and that room, take at most that much, and return once `line.size()` reaches `bufferSize`. A line split across two sends still joins into one. The cancellation path stays as it is, with "Socket readln aborted" and `Canceled` reset.

`Transaction` is built on `Writeln` and `ReadLn`. It reports status, stores the raw reply, including its CR/LF, in `LastReply`, and reads at most ten leading decimal digits into a 64-bit value. That bound keeps the accumulation from overflowing. `ReplyNumber` is 16-bit, so any value above 32767 throws `std::range_error("Range check error")` instead of wrapping. A reply with no digits gives 0. I make it virtual so protocol subclasses can wrap it. For `SocketInfo`, the `WSADATA` filled by `WSAStartup` is only available in the branch that runs for the first user. I format six lines from it there, writing versions as high byte, then low byte.

In the destructor I add an explicit `TPowersock::Abort()` before `Cancel()`. It probably tears down a live connection. Qualifying the call makes it plain that this class's version runs, which is what happens during destruction anyway. I still need to check that `Abort` is harmless on an unconnected socket. Tests should cover: a transaction returning "250 Fine\r\n" with number 250 and the command sent as "HELO\r\n"; a line assembled from two pieces; a digitless reply giving 0; an empty line after the peer closes; and cancelling a waiting `ReadLn`.